The GUI tests answer modal windows with hand-written callbacks. Each one takes a bare widget, casts it, and returns false when the window is not the expected one. File dialogs get the same five lines in every test that opens or saves. When a modal appears that no answer accepts, or an answered window stays open, the test simply hangs, with no hint of which window it was or what was expected. Answers should say what they expect, and choosing a file in a file dialog should take one line. A stray or stuck modal should end the test with a message that names the window. The test sources should also follow the project's formatting.

Today ModalAnswers keeps a queue of plain handlers and runs a 20 ms timer. On each tick it takes the active modal widget, calls the front handler, and pops it once that handler returns true. The handler is the only thing that knows what it wants, so the queue cannot report "waiting for a Set Images dialog, got a QMessageBox". If the window never matches, the modal's own event loop keeps running, the test blocks inside exec, and nothing explains why. Every caller also repeats the same pattern: qobject_cast or dynamic_cast, an early return false, then the work. In this walkthrough that includes two copies of the QFileDialog select-and-accept sequence, for Open and Save As.

I'll make each answer carry a description beside its callback. That lets Tick name both the pending answer and the window on screen. DescribeWindow gives the class name and title, and for a message box its text. For the common case of "a window of type T", a templated Then<T> can do the cast itself and describe the answer by T's demangled name through abi::__cxa_demangle. Call sites then shrink to a lambda that takes the typed dialog. The Make-up Cleaning answer here becomes Then<CMakeupCleaningDialog> with a body that only accepts. The file dialog case gets a ready-made ChooseFile(path) answer, so this file no longer needs QFileDialog at all. Both the sample open and the Save As to "my face.qvp" become one line each.

I considered keeping the Handler signature and wrapping it with a default description. I prefer making the description part of the value: then FillAndAccept in the Set Images tests has to state "Set Images dialog", and nothing ends up anonymous in a failure message.

The tricky part is deciding when an answer has been refused rather than being slow. An answered window can keep its event loop alive while the work it started goes on, such as a render or a load. So I track which window each pending answer was given to, and only treat it as refused after kAnsweredDeadlineMs, which is three times kModalDeadlineMs. AllAnswered must now mean that every answer was given and its window is no longer visible, not just that the queue is empty. A window that was handled but is still showing should not count. Tests that hold no ModalAnswers presumably have their own watch for unexpected modals. A live-answers counter lets that watch stand aside while some ModalAnswers exists, so the two never race to close the same window. CloseModal rejects a QDialog and otherwise closes the window, for when a stray one has to be dismissed.

Other GUI test files use the same callbacks, so they need the same conversion: pane switching, error display and Set Images. While I am in these files I'll let the formatter wrap the long lines at the project width and put gtest first in its own include block, so later changes stay clean.

The walkthrough itself is the main check. Ctrl+O must still load the sample, so AllAnswered and ImagesLoaded hold. Make-up Cleaning must still change the dot count. Save As must still leave the file on disk. A separate check worth adding is that an answer meeting the wrong window type fails within the deadline, with a message naming both the expected answer and the window that appeared, rather than hanging.